In the capacity report, each service combination prints its checks on two lines after the header. The second line carries the formation, the width and the verdict together, and it runs past the edge of a printed page. When a group of checks has no values, the report still prints an indented line with nothing on it. Each service row should break into lines short enough to fit a page, with no empty lines.

Today `service_report_lines` returns three lines. The first is the header with name, kind, NEd and MEd. Next come `pairs(0, 3)`, which holds the stresses, and `pairs(3, 6)` with four spaces and `cells[6]` (the verdict) appended. `pairs` starts every line with three spaces and puts one more space before the item at `from`, so the first item it includes gets two when that one is empty. The long line comes from putting cells 3 to 5 and the verdict together. Because `pairs` always returns at least its indent, a check whose cells in a range are all empty still produces a whitespace-only line.

I'll have `pairs` build only the content, so an empty range yields an empty string. The fixed four-space indent gets added where lines are collected, and empty results get skipped. The checks then split into stresses (0–3), formation (3–4) and width (4–6), with the verdict following the width. If there is no width, the verdict stands alone, and if both are missing nothing is emitted. The header comment in the declaration file has to stop promising "two lines". A test should pin down a few things: every check line is indented by exactly four spaces, no blank lines appear, the verdict joins the width or sits alone, and the header line stays as it is.